In the register menu, choosing "open year" for the weekly shift tables does nothing useful: once the menu closes, the app goes back to the main menu instead of opening the year's weekly archive. The weekly shift schedule is described in the help, but users cannot reach it. The weekly route should open a weekly shift screen on the chosen year's archive, with the window title naming that year. From there users should be able to search the tables, preview them and print them, the same way they already can for the daily shift tables.

At the moment this file owns every window of the app. It includes each screen's header, defines one global pointer per window, and creates them in a fixed order inside createWindows. It then registers the search receivers for members, deadlines, hours and daily shifts. destroyWindows tears the windows down in reverse order. The daily shift family is frmTurni, frmTrovaTurni, frmExpTurni, frmAnteprimaTurno and frmStampaTurno. The weekly family does not exist here, so the register menu's closeEvent can only send the "registro" route to frmTurni and falls back to frmAvvio for everything else.

I am adding four globals next to the daily ones: frmSettimanale, frmTrovaSet, frmStampaSet and frmAnteprimaSet. Their extern declarations go in the header. Following the existing pattern, I create frmSettimanale right after frmTurni, and the print, preview and search windows after frmStampaTurno. After the other registrations I call registerWeeklySearchReceivers, so the weekly search can hand a table back to the weekly screen once every window exists.

destroyWindows must mirror that order exactly: the three weekly helpers go after frmWebCam and before frmStampaTurno, and frmSettimanale goes just before frmTurni. That keeps teardown as the reverse of creation. There is no exporter, because the help text says weekly tables are not exported. TfrmAnteprimaSet has no include of its own; its declaration probably comes from frmstampaset.h, and that still needs checking. The menu's closeEvent will use a shared ShiftScreen pointer to choose frmTurni or frmSettimanale.

Tests should pin three things. The full list of window object names must be in this new creation order. Opening the weekly year from the menu must leave frmSettimanale visible with the chosen archive path. Its title must read "Programmazione turni anno" followed by the year.